When a login succeeds, the terminal updates the saved accounts file in two separate passes. The first stores the account's record, and the second marks that account online and every other account offline. The file is therefore read and written twice for one login. Between the two writes it holds a state where more than one account can be marked online. The second pass also quietly does nothing if it reads back nothing. A successful login should update the saved accounts in a single step: store the account's record and leave it as the only online entry.

Right now `onLogin` builds the record, sets its status to online and calls `saveAccountRecord`. That reads the file, and for a stored entry with the same login and server it copies in the current mode's password (the master one, or the investor one in `readOnlyMode`) and the status, keeping everything else as first saved. If no such entry exists, it appends the record, then writes the file. Next, `markOnlineAccount(accountLogin, serverName)` reads the file again, returns early if the array is empty, and otherwise rewrites every entry's status: online for the matching key and offline for the rest. It then writes a second time. The double round trip is the problem. Two reads and two writes happen for one event, and the file passes through a half-updated state. The second step also depends on reading back what the first one just wrote.

I will pull the merge loop out of `saveAccountRecord` into a helper in the anonymous namespace that works on an in-memory `QJsonArray`. `saveAccountRecord` keeps its behaviour by calling it between its read and write. `markOnlineAccount` becomes `saveOnlineAccountRecord(const QJsonObject &record)`. It reads once, merges the record, takes the online key from `recordKey(record)`, sets every entry's status to online or offline, and writes once. I could have kept two functions and passed the array between them, but that would leave the read and write spread across callers. One entry point owns the whole update more cleanly. The header declaration changes to match, and `onLogin` makes the single call. `markAccountOffline` stays as it is.

Edge cases: the old empty-array early return no longer makes sense, because the merge always adds the record. So even with no saved accounts, the file ends up holding this one record, marked online. The merge only copies the password key if the record carries it, so a login whose password was not saved leaves the stored one alone. The other mode's password is never touched. Because the status loop runs after the merge, the result is the same whether the pair was new or already stored. Other callers of `markOnlineAccount` probably need to be checked before I drop it.

A test should cover several things. After an online save, exactly one entry is online and all others are offline. An existing entry keeps its other-mode password and its other fields while taking the new current-mode password. A new pair is appended whole. Starting from an empty or missing file yields a single online record. The file is written once per login.